Dropping a vCard file onto the main window does not behave the way passing the same file on the command line does. Given to the program, a .vcf goes through the contacts import into a new phonebook. Dropped on the window, it is just opened as a phonebook. Dropped files should open exactly the way the application opens files it is given, so the two paths agree.

Today CMainFrame::dropEvent collects the URLs from the mime data, accepts the proposed action, and hands each local file straight to manager_.OpenDocumentFile. That skips the application's own file-opening logic, which probably routes a vCard through the contacts import dialog. The frame has no way to reach that logic, because AppCommands only carries run and handles. I'll add an openFiles callback to AppCommands, which CUtilityApp::InitInstance fills with its OpenFiles. dropEvent then gathers the local files into a QStringList, accepts the action, and passes the list to openFiles when it is set. When it is not set, it falls back to opening each file as a phonebook, so frames built without the callback keep working. I prefer this over teaching the frame about vCards, which would duplicate the application's dispatch. The class comment needs updating to match.

The test should build a QDropEvent carrying a local .vcf URL and send it to the frame. It should check that the contactImportDialog is shown and that a second child frame appears titled "電話帳2*". It should also check that the new phonebook holds exactly one number.